Selected items handed back to a selector's item operations are not checked against the selector's layer. A shape name, a shape object, a (shape, …) tuple or a selected item from another layer of the same editor is silently accepted. A bare string given where a list is expected also gets iterated character by character. A layer mismatch should raise ValueError that names the shape and both layers. A lone string should raise TypeError, so that mistakes surface at the point of the call.

Today `PySelectedItem::itemsFrom` runs `py::iter` over whatever it is given. It resolves each element through `PyShape::recordFrom`, which only maps a shape or name to a record in the editor. A bare name like "a" is therefore iterated as one-character names. For a `PySelectedItem`, it only checks that the item belongs to this editor, not that it belongs to the layer the calling selector works on. Nothing here ever compares the record's layer to the selector's.

I add a `layer` parameter to `itemsFrom`. I use `PyShape::iterate(given, "items")` so a str or bytes is refused with a hint to write `[name]`. Tuples and plain elements go through `PyShape::recordIn`, which resolves the shape and checks its layer. For a `PySelectedItem` I call `PyShape::checkLayer` on the record that `editor.recordOf` finds from the item's shape data. That keeps the message the same as for names. I keep the other-editor check first, because its message is more specific.

The callers in the selector binding need to pass `layerIndex()`, which probably resolves an unset layer to the active one at call time.

Tests should cover these cases:
- A name of a shape in another layer raises ValueError naming both layers.
- A selected item taken from another layer's selector raises the same error.
- A bare string raises TypeError.
- Same-layer items still pass unchanged.